When the program starts in a folder with many files, the first picture should appear quickly. Today, sorting the rest of the file list competes with decoding that first picture, and on a machine with few cores this slows its appearance. The sort should wait until the first picture is decoded. Keys that need the whole list, such as Down, must still act on the complete sorted list.

At present the three-argument LoadAheadOfStart, which takes a chooser run on the worker, returns void. The startup code therefore cannot tell when the first picture's decode has finished. Meanwhile ReadFolderAhead hands over the first name and then goes straight on to sort the rest of the folder. On two cores that sort takes CPU away from the decode. I want the sort to wait for the decode, so the caller needs a handle for it. The cheapest handle is the QFuture the load already builds. I keep one copy in Ahead and return another as QFuture<void>. The path-only overload just discards that result, so its callers stay as they are. This is better than giving the loader direct knowledge of the folder read, because each piece stays independent and the startup code does the wiring through SortFolderReadAheadAfter.

Other code has to change with it. The list can no longer assume the names are already sorted when it takes the read ahead, so it needs a count and a first name before the sort ends. It must also wait for the sort before anything needs the whole list. A test should hold the sort open and check several things: the first picture shows, the file list is still filling, and the count reads 3000. Once the sort is released, pressing Down should move to the second file over the full, sorted list.